When the game exits, the outcome that GameRunner::play returns holds the status, the run time, whether a signal ended the run, and the game's last output lines. It does not say which engine major version ran the game. Code that explains a failure needs that version, for example to judge crash or graphics lines. The outcome should carry the engine major version along with the rest.

Right now play keeps the game's last lines in a local std::deque. The line callback pushes each line and pops the front once the deque holds more than keptOutputLines. At the end the deque is copied into a QStringList for RunOutcome. The other files are moving toward a shared way of keeping only the last lines, and the import path is being handled the same way. So I'll use the shared LastLines helper here instead of repeating the deque trimming. It is built with keptOutputLines, takes each line through add, and gives the list back through list(). The deque include then goes away.

The real need is that RunOutcome also carries engineMajor, which play already receives. The RunOutcome struct needs a new field for it, and every place that builds a RunOutcome needs a look. The failure explanation that reads the outcome will probably use it. A test should check that the kept lines are still the most recent keptOutputLines lines, in order, and that the outcome reports the engine major it was started with.